The engine's tests check error codes against bare numbers such as 26, 24, 23, 2, 4 and -5, and reset the error state by writing zero straight into errorCode. A reader cannot tell which failure a number stands for. If a code is ever renumbered, or the way an error is cleared gains more steps, every test has to be found and edited by hand. The tests should name each expected error the way the engine's own error table does, and should clear the error through the host helper instead of poking the field.

Today this run-loop test clears the error by setting errorCode to 0 in its runWords helper, in CheckArgCountDropsSurplusArguments, and in the bind test. It then compares errorCode, or the result of host.evaluate, against literal values. Those are 26 for an opcode with no row or a missing builder, and 24 for surplus arguments to checkArgCount. The meaning of each number is written only in comments or test names. The same pattern appears in the neighbouring test files for the grammar, the operand stack, the eigen system and the opcode table.

I want these literals replaced by the names the error-message header gives them: errorMethodNumber for 26 and errorTooManyArguments for 24. The other files use errorInvalidOperand, errorInternalStack, errorOperationFailed, errorWithDetail and errorSyntax. That means including ErrorMessages.h wherever a test compares codes. Resetting should go through EngineHost::clearError, so that if clearing ever needs to touch more than the atomic field, the tests follow automatically.

The opcode-table test currently compares against OpcodeTable::errorNoHandler. I'd rather it use errorMethodNumber too, so the error header is the single place a code is named. The bind test also checks the text "Internal method number error !", so the name matches what the user sees.

Edge cases: the grammar tests expect a negative code for syntax errors, so errorSyntax must keep that value. The operand-stack test still compares the debug text "SetErrorCode: 23" literally, which is fine because that is output text, not a code. Some tests end by clearing the error, and those resets must still happen so later tests start clean. Elsewhere the router and parser now come from .get(), which suggests they became owning pointers. I should check that those accessors compile everywhere. The assertions themselves keep their meaning: each expected value is the same code, only now named.